The header's thread notes and the comment on open_paper_door_now still say the position jobs run on the worker, though they now run on the hub's action thread. Anyone reasoning about locks and threads from these comments is misled, so they need to match what actually happens.

The header's opening notes list the threads: the two server threads, the GUI thread, the hub's action thread (window actions), and the worker, which they say runs both the sealing process and the position jobs. The comment on open_paper_door_now says the same. It claims the worker's steps, the sealing process and the position jobs, call it without service_mutex. The position jobs now run as window actions on the hub's action thread, so both comments are wrong about which thread runs them. The other half still holds: those steps take no service lock. The service_guard::hold comment elsewhere now explains why the action thread must not wait on the lock.

This is a comment-only fix to this header. I move the position jobs under the action thread in the thread list and leave the worker with the sealing process alone. I also reword the open_paper_door_now comment to name both threads while keeping the point that neither holds service_mutex. No behaviour changes, so there is nothing new for a test to pin down. It is probably worth checking other headers for the same stale mention of the worker.